The Textures section reader skips the first seven characters of each line as the name's prefix, but no test says so. Lines whose prefix is spelled differently, such as upper case or a different key, should still be read and not be reported as problems. Only real faults, such as keys out of order, should be reported. Authors should get a problem list they can trust, without false alarms.

The reader takes a line's first seven characters as the prefix before the picture name and never compares them with anything. The rest is read by position: Texture, PosX, PosY, Width, Height. I want a test that pins this down so nobody later adds a check on the name key. Such a check would start flagging lines that load correctly today. I still need to confirm against the reader that a line written as "{NAME=" or "{nm  =" passes without a problem entry. If one is logged, the reader has to stop doing that.

The test feeds four lines. The first is a full line ending in Rotate, Compress and "},". The second uses an upper-case key, and the third a made-up key of the same width. The fourth swaps PosY and PosX. All four should come back as pictures, with "p.png" and "r.png" named and a height of 4 read from the full line. There should be exactly one problem, on the swapped line. Its text should contain "in this order", and its line number should be 6, which follows from where Section places the lines. Rectangles that fall outside the atlas are checked at load time, not here, so this test leaves them alone.